Drawing in the background colour is treated as erasing. The image and SVG surfaces quietly widen the pen for that colour, and the image surface also makes it solid with square ends and paints every pixel it touches at full strength. The point is that a figure redrawn in the background leaves no halo. But a line, dot or dotted stroke that is meant to be drawn in the background colour comes out wider, or solid, instead of as asked. I want the background colour drawn like any other colour, and each new frame to start as the background exactly, whatever the last frame drew.

This test file still has `erasingInTheBackgroundColourLeavesNoHalo`. It draws a mixed figure in black at several ratios and widths: lines, a dotted line, a circle, boxes, a point and text. Then it draws the same figure in the background grey and asserts that no pixel differs from `kBackground`. That only holds because of the erase paths in the surface: `usePen` gives a wider solid square-capped pen, and `touch` overwrites pixels outright instead of blending them. Once drawing in the background colour goes through the ordinary pen and `blendPixelValue`, antialiased edges from the first drawing will survive a second pass. The test would then fail by design, so it goes, and the header comment stops promising "erased without a halo".

I'm not keeping erasing in some narrower form. Any widened or overwriting pen for one colour is the same distortion this task is about. The honest guarantee sits at the frame level: the next frame begins as the background. That belongs in the surface test, renamed `framesStartAsTheBackground`. There each seeded random figure is drawn into the background and another over a frame, and the next frame must show the background with nothing of the figure drawn over the last one. I'm also moving the interesting cases from here into that test's data, width 3 at ratio 1 and width 2 at ratio 1.5, because fractional ratios and wide pens were where halos were most likely. The SVG surface loses its `colour == back_` widening in `strokeAttributes` and `pset` at the same time.

What stays here is still useful. The antialiasing check counting blended pixels above 50 is untouched, and so is `imageFollowsThePixelRatio`. Whatever calls `antialiasedLine` with an erase flag, and any other users of the removed `erasing` helper, probably need a look so nothing still passes the old argument.